The Convert test for a folder with no CAI files is named "leaves the list empty", but it only checks that nothing is selected. It also checks the file names in a different way from the other tests. It should prove the list really is empty and compare the whole path state the same way the other tests do.

Today the test starts the form in a folder that holds only readme.txt. It then asserts that CAIfiles->currentIndex() is -1 and compares InputFileName and OutputFileName with a hand-built string, Q(dir) + "/". A current index of -1 does not show that the list is empty. The two globals also cover only part of what the MainWindow start-up test compares through its four-part Paths(...) == Paths() check. That check is probably folder and file for input and output. I want this test to state its claim directly, so I check Entries().isEmpty(), assuming that fixture helper exists and reads the list's items. I also want the same Paths comparison, with dir / "" standing for "no file, just the folder".

The trailing separator is the edge case here. A path built as dir / "" ends in a separator, and Q(dir / "") must produce the same text the form reports. That means the Q conversion probably has to give forward slashes, and I need to confirm that. The later part of the test still uses the folder string to check the convert report. I keep it, now built as Q(dir / ""), so that both checks name the folder the same way.